When the viewer setup saves new settings, the main window keeps using the old ones until the next restart. The new language, volume, speed unit and marker interval should take effect at once. Otherwise a user who changes the setup sees no result and may think the save failed.

Right now the settings are read and applied only inside Initialise. It calls LoadAppliedSettings, sets the current language, passes the volume step to the front player, calls ApplyDisplaySettings and refreshes the texts. Nothing else runs that sequence, so a setup save has no way to apply itself. I'll lift that sequence into a public ReloadSettings method and have Initialise call it. That gives one path for start-up and for after a setup save, instead of a second copy that could drift. Two edge cases need care. The front player may not exist yet when the reload runs, so the volume call is guarded. Also, a map that is following a recording should pick up a new marker interval straight away. So if the kMapPoints timer is active, I restart it with the new interval.

The header comment gets the new method. The setup dialog's save path probably has to call it, and that still needs a look. The test should initialise with the first-run language, write a settings file with language 1, volume 3, speed unit 0 and route interval 4, then reload. It should then check that the play tooltip reads "Play", that the front logged SetVolume(3), that the marker interval is 10000 ms, and that the speedometer shows mph.